Two things are wanted. First, the preview geometry should say whether a ratio is wider than 16:9 and was fitted to the frame's full width, so callers don't have to re-derive it. Second, ReduceRatio currently tries every k in turn, which is slow for large 32-bit entries. It should give the same results faster.

Today FitPreview compares v, the frame height scaled to the ratio, against kFrameWidth. When v is greater it takes the full-width branch: width is kFrameWidth, height is rounded and leftOffset is 0. That decision is not recorded, so anything that needs to know which way the picture was fitted has to redo the comparison. I'll add a `wide` flag to PreviewFit and set it in that branch. I'm defining operator== by hand over the four geometry fields so that existing equality checks keep comparing geometry only. Tests should pin `wide` as true just past 16:9 and false at exactly 16:9, since the test is a strict `>`.

ReduceRatio currently forwards to ReduceRatioLinear. I'll point it at ReduceRatioFast, which tries only the terms that can hit, rather than rewriting the linear search in place. ReduceRatioLinear stays as the reference. The key test is that ReduceRatioFast equals ReduceRatioLinear across many pairs, including extreme 32-bit values and the 8:5 case that reads as 16:10.